The Chinese lunar date conversion depends on ICU's Chinese calendar. That means the whole ICU library is needed just for this one lookup. The results follow whatever ICU computes rather than the month boundaries as reckoned in China Standard Time. There is also no defined range: conversion "fails only if ICU fails". I want the lunar dates to come from a fixed, reproducible source computed in China Standard Time, with no ICU dependency. The covered range must be explicit and queryable, dates outside it must be reported as unconvertible, and the lunar date picker should cover 1900 through 2100.

Today `lunarDate` keeps a thread-local pair of ICU calendars, both set to GMT. The Gregorian one is made proleptic by pushing the 1582 change far into the past. The Chinese one is built from the `zh_CN@calendar=chinese` locale. To convert, it sets noon of the Gregorian day and reads year, month, leap flag and day back from the Chinese calendar. It returns false only when ICU reports a failure, so callers have no notion of a supported range. The GMT-and-noon trick only lines up civil days. The lunar months themselves are whatever ICU's model yields, and I can't vouch that they match a China Standard Time reckoning everywhere.

I'm replacing the calendar with a compiled-in table of lunar years, generated from new moons and principal solar terms in CST. Each entry holds the Gregorian date of lunar new year, the month lengths as bits (first month in the highest of `monthCount` bits, 1 for 30 days, 0 for 29), the month count, and the leap month (0 for none). Computing the astronomy at runtime would be far heavier than a lookup. Keeping ICU with a different time zone would keep the dependency and ICU's model. A generated table is deterministic, small and easy to audit against published almanacs. The ICU headers and `<memory>` go, and `<algorithm>` comes in for the search.

For the lookup I convert the date to `sys_days`. `upper_bound` then finds the first year starting after the day, and the entry before it is the containing year. If that is `begin`, the day precedes the table and I return false. I walk the months, subtracting lengths from the day offset. If the offset outlives all months, the day is past the last year, and I also return false. Invalid dates are rejected up front with `isValidDate`. I pull the day-count conversions into small `toDays`/`fromDays` helpers so `addDays` becomes a one-liner and the lookup can reuse them.

The leap month needs care. A leap month L follows ordinary month L, so in zero-based order the leap sits at index L. Index i is the leap exactly when L is nonzero and i equals L. Months at or after that index are numbered i, earlier ones i+1. The cycle year comes from the Gregorian year the lunar year begins in, with 4 CE as 甲子: ((y−4) mod 60 + 60) mod 60 + 1. The extra +60 keeps it non-negative if the table ever reaches early years.

The header comment must drop the ICU wording and state the new false-outside-the-table contract. It also needs declarations for the new first- and last-day functions. The last day is the final year's start plus its total days minus one. The lunar date widget's earliest and latest move from 1901–2099 to 1900-01-01 through 2100-12-31. That only works if the table really covers both ends, so the generator's range needs a look. Build files probably still link ICU and the generator script and table include need adding; that needs checking across the project.

Tests should pin known dates, probably the 戊戌 new year and days in a leap fourth month, plus the day before and after a leap month. They should cover 29- and 30-day month ends and a cycle-year wrap. At the edges, the table's first and last days must convert and the neighbouring days outside must return false. The widget's earliest and latest dates must lie inside the table bounds.